When a stress run in the workbench stops before its first call, for example because an expected-output pattern cannot be read, the error dialog appears but the log sometimes gets no "Stress test failed: …" line. This happens when the memo's last line is still an earlier "Cycle N failed: …". Every failed run should leave its reason at the end of the log, whatever came before it.

Today, when the run throws, bExecuteClick decides whether the failure is already in the log by reading the memo's last block. If that text starts with "Cycle " and contains " failed: ", it skips the "Stress test failed:" line. But the memo is not a record of this run. It keeps the previous run's lines, so a run that fails before any call sees the old "Cycle 1 failed: …" at the bottom and logs nothing. Also, TQueuedLog hands lines to the form through Qt::QueuedConnection, so lines from this run may not have reached the memo yet when the check runs.

I'd rather ask the run itself. TQueuedLog sees every line as it is produced, so AddLogLine can record whether the latest text is a cycle failure, using the same prefix-and-substring test as now. The catch block then reads that flag. The flag starts false for each run, so a run that never logs a cycle line reports its error. It is written on the worker thread and read only after that thread has ended, which I'll note in a comment. With this, the memo is no longer read, so the QTextBlock and QTextDocument includes can go. A test should set an unreadable pattern after a run that ended in a cycle failure. It should then check that no service call is made, that a dialog appears, and that the log's last line is "Stress test failed: " plus the dialog text. Later dialog counts in that test shift by one.